The mail send job can now encrypt its connections, but the mail settings dialog gives no way to choose how. Add a choice of encryption for SMTP and for POP3: none, STARTTLS, or SSL/TLS. Each should open on the stored choice, and OK should store it. When the user changes the choice, the port box should follow to the usual port for the new mode (SMTP 25, 587 or 465; POP3 110 or 995). It should do this only while the box still holds the usual port of the previous mode. A port the user typed must never be overwritten.

The send job now reads two settings, smtpsecure and popsecure. Their values are kMailSecurityNone (0), kMailSecurityStartTls (1) and kMailSecurityTls (2). The mail dialog has port boxes, IDC_SMTP_PORT and IDC_POP3_PORT, but nothing for picking the mode. I need two drop-downs, IDC_SMTP_SECURE and IDC_POP3_SECURE. Each lists "なし", "STARTTLS" and "SSL/TLS", with item data 0, 1 and 2. Each is selected from the stored setting when the dialog opens and written back on OK, next to the ports already saved there.

The harder part is the port box. If every change of mode overwrote the port, anyone on a nonstandard port like 2525 would lose it each time they touched the drop-down. If the port never moved, switching to SSL/TLS while 25 stays in the box would fail in a way the user would not understand. So on CBN_SELCHANGE I compare the box's text with the usual port of the choice that was selected before. Only on a match do I put in the usual port of the new choice. That means keeping the previous selection per combo, rather than asking whether the text is any known port. The weaker check would move a 465 the user typed while "なし" was selected, and I want that 465 left alone.

Some edge cases. POP3 STLS runs on the plain port, so none and STARTTLS both map to 110. Going from 110 to STARTTLS leaves 110 in place, and only SSL/TLS moves it to 995. For SMTP, STARTTLS maps to 587 and SSL/TLS to 465. A chain of changes has to step along correctly: 25 to STARTTLS to SSL/TLS should end at 465, and 25 to SSL/TLS and back to none should end at 25. Choosing the mode that is already selected should leave the port unchanged.

CB_SETCURSEL sends no notification, and the existing selectComboValue test helper only sets the selection. So the test support needs a helper that selects and then sends WM_COMMAND with CBN_SELCHANGE, the way a user's click would. I'll add it next to selectComboValue.

The test should check several things. Both combos list the same three items, and they open on stored values 2 and 1. A table of cases then covers each rule: the combo is reset to none, a port is typed, one or more choices follow, and the resulting text is checked. The cases include typed ports of 2525 and 1110, and 465 typed under none. At the end it fills in the basic fields, sets SMTP auth off, picks STARTTLS for SMTP and SSL/TLS for POP3, and presses OK. It then asserts the stored modes and that the ports are the typed 465 and 1110, unchanged by those last choices.